The DHCP pool edit form builds its Set, Check All, Clear Checks and Close buttons with its own local helper, at a fixed width, and swaps the Set caption between "Add" and "Edit" by hand each time it is activated. Sibling edit forms each do the same thing their own way, so button captions, sizing and behaviour drift apart from form to form. This form's buttons should come from the shared edit-form machinery, with captions that fit, the usual role behaviour, and mode-dependent Set captions, matching the other table edit dialogs.

Today BuildEditors defines a lambda that creates each ui::Button, sets its name, parent and caption, gives it a hard 85-pixel width and wires its click. Check All and Clear Checks call boxes_.CheckAll and boxes_.ClearChecks directly, and Close calls Close. Activated then sets btnSet's caption to "Add" or "Edit" from EditMode, and btnSetClick closes the form early when table_ has no request. The same pattern was copied into the IP control, host table, ARP IPv6, multi-config and IPv6 static route forms, with widths of 90, 75 or 80 and differing captions.

The base dialog form now creates role buttons. NewRoleButton takes a role, a name, an optional caption and a place (left, top, width). It sizes the button with ButtonWidthFor and falls back to RunRoleStep when no click is given. So I keep only btnSet's explicit click and caption. The other three get role defaults, and UseApplyBoxes(boxes_) tells the base which apply boxes Check All and Clear Checks act on. CaptionsSetByMode("Add", "Edit") takes the place of the manual caption swap in Activated. I keep PlaceButtonRow with the same arguments. Whether it respects the fitted widths rather than forcing 85 still needs a look.

The early HasRequest guard comes out of btnSetClick on the expectation that the shared Set path covers the no-request case. I must confirm that before relying on it, or the Add branch could run against an empty table. I also need to check that the default role captions read "Check All", "Clear Checks" and "Close", as before. A test should pin down four things: Set shows "Add" in add mode and "Edit" in edit mode, Check All and Clear Checks toggle exactly boxes_, Close closes, and Set with no pending request does not write.